The largest picture side is defined in several places: the image check, the texture loader, and the window limit in the GL driver. Their messages spell out 16384 by hand. I want one shared limit and one shared "too large" message, so that these checks cannot drift apart.

Right now the image check header defines IMAGE_MAX_SIDE as 16384, with a comment tying it to the largest texture side OpenGL takes here. image_refusal and tex_load_from_file each return or print the literal "larger than 16384 pixels a side". The GL driver checks the window against its own GLDRV_MAX_WINDOW. If the numbers changed, the messages would go stale, and the window and texture limits could disagree. A single header, resources/limits.h, holding PICTURE_MAX_SIDE and PICTURE_TOO_LARGE, with the image check header including it, lets every user share one value and one text. I prefer that to keeping IMAGE_MAX_SIDE and aliasing the others to it, because the limit is about pictures in general, not image files.

Every user of the old name has to switch, including the image fuzzer. It aborts when a file is accepted at a declared size above the limit. It also aborts when an uncompressed TGA or BMP within the limit is refused before decoding yet decodes completely, or is accepted yet decodes incompletely. Both comparisons keep the same operators, so only the name changes. The texture file's local GL_BGR and GL_BGRA fallbacks are being dropped as well, so I need to confirm those come from somewhere else now. Tests should confirm that sides of exactly 16384 are still accepted and that 16385 gets the shared message.